When a file's unnamed $DATA is compressed, recovery should decode it from its record rather than copy its raw runs. Today the compressed-or-not decision is taken from the record as a whole, not from the stream being recovered. It should follow the unnamed $DATA's own attribute so compressed files come back correctly.

Right now AddRecordReference asks record.IsCompressedData() whether to put a {record offset, 0} reference before the runs. That looks at the MFTRecord itself, not at the unnamed $DATA pieces the caller has already gathered. Those pieces are probably what ends up in `runs`. If the stream's first attribute lives in an extension record, or the record reports compression some other way, the answer can disagree with the bytes being recovered. So I pass the pieces in and decide from the first one: it is compressed when it is non-resident and has flag bit 0 set in its header. Resident data never counts. An empty vector counts as not compressed, and the WOF check and the run-count check still decide in that case.

The header declaration and every caller need the new data parameter. I still need to look at how each caller collects the pieces. A test should check that a record whose unnamed $DATA carries the compression flag gets the reference. It should also check that one whose data is resident or unflagged does not, unless WOF or the run count requires it.